The charge-run benchmark misreports failures. When a club comes back with more than five failures, none of its failure lines are printed, because the check sees the club's whole count before printing any of them. Later clubs' failures may be dropped the same way. The first five failures overall should always be shown.

The benchmark also compares run and floor only by wall-clock time, which other processes on the machine disturb. I want the run's CPU time per row in the summary, plus a CPU-time comparison against the server-side floor insert: both totals, their ratio, and the floor's cost per row.

The loop over clubs adds the size of `result.failures` to `failures` first, and only then walks the list printing while `failures <= 5`. So a club with, say, eight failures prints nothing at all. A first club with three prints all three, since the count is already 3 when the check runs. The intent is clearly to print the first five failures across the whole run. The fix is to bump the counter per failure as I print, with `++failures <= 5` inside the loop. The total still comes out the same, because every failure increments it exactly once, so the summary line that prints `failures` is unaffected.

For timing, `runCpuMs` already exists and feeds the "CPU time per row written" line in the report section, checked against the 35 us target. I want the same figures right after the summary counts, next to the fingerprints, so a glance at the top shows them. The floor, the single `insert into T_FLOOR select ... where JAHR = ?`, is timed only with `bench::timeMs`. I'll bracket it with `bench::processCpuMs()` readings, the same pattern the invoice benchmark uses, to get `floorCpuMs`. This is process CPU time. It only captures the engine's work if the engine runs in-process, which the invoice benchmark's comment says it does. Probably the same holds here, but it is worth confirming before trusting the ratio. A separate wall/CPU helper would be an alternative, but two reads around the existing `timeMs` call keep `floorMs` untouched and match what the other benchmark does.

For the new report line, CPU of run vs. floor, I guard every division. The ratio is 0 when `floorCpuMs` isn't positive, the floor's per-row figure is 0 when `stored` is 0, and the per-row figure in the summary is 0 when `rows` is 0. Each `runCpuMs` and `floorCpuMs` value is divided by 1000 for seconds. The per-row values are multiplied by 1000 and divided by the row count to give microseconds. I leave the existing `bench::report` wall-clock comparisons as they are and only add the CPU line above them, with a comment on why CPU is the steadier number.

There's no unit test for the benchmark's own output. What I can check is that with a club producing more than five failures, exactly five lines appear, from the first failures, and the total count matches. The new lines should show sensible non-zero values, with no division errors when nothing is written.